When a write is refused because a section or key name is invalid, the error log repeats that name exactly as given. A name holding a line break and a fake timestamp can therefore add a forged line to the program log. The log should show such names on one line only. The tests should also confirm that a newly created ini file gets the normal permissions for the process's umask.

Today `SharedIni::Write` builds its "no valid name" message by joining `edit.section` and `edit.key` straight into the text passed to `logWriteError`. The refusal works: `StrangersTextCannotInjectKeysOrSections` already checks that `Value("s", "AccessLevel=3", "x")` fails and that "Error in CIniFile::WriteString" appears in the log. But the test never looks at what the log line contains. A key like "AccessLevel=3\r\n12-08-2026 07:52:06  i forged" is refused, yet its CR/LF and fake timestamp reach the log unchanged. I'll run the name through `IniDocument::CleanText` before logging it, and cut it to a fixed maximum length first, so that a long name from a stranger can't flood one line. I'm reusing the document's own cleaning rather than writing a second escaper, so the log and the file agree on what counts as clean. In the test I'll use that key as the refused one and assert that the forged "\r\n…i forged" sequence does not occur in `programLog()`.

Separately, the missing-file test should check that the file created by the first write has mode 0666 less the umask. Production code reads the umask from /proc so it never has to change it. In the test, a quick `umask(022)` followed by a restore is acceptable for reading the current mask. The test then compares the permission bits from `std::filesystem::status` against 0666 & ~mask. Alongside this, the /proc parsing moves from `stoul` to `strtoul`, probably so an odd line there cannot throw. And a batch that changed nothing should not rewrite the file; the disk test pins that down by checking that the inode stays the same.